The signature-page test for bootloader read requests builds its reply buffer by patching trailer bytes in place, so it is hard to see what page and trailer each case feeds in. The test should state each reply as page plus trailer, with the same coverage.

Right now the test allocates a 130-byte reply filled with 0x5A and overwrites indices 128 and 129 with 0xFF. It then checks that `isReceivedDataValid` holds and that `getReceivedData` returns 128 bytes of 0x5A. Next it flips index 129 to 0x00 and expects the data to be invalid. That second case only works because index 128 was left at 0xFF earlier. A reader has to track the mutations to know that the bad trailer is 0xFF, 0x00. The expected page is also written out a second time instead of being shared.

I want a single const page of 128 bytes of 0x5A, and each reply built as that page followed by an explicit two-byte trailer. The page then serves both as input and as the expected output. Both trailers stay exactly as they are today, 0xFF 0xFF and 0xFF 0x00, so the test pins down the same behaviour. This relies on `Bytes` supporting concatenation with `+`. I still need to check whether that operator exists; if it doesn't, I'll add it alongside. The one-byte-short case stays untouched.